An exporter that watches a large fleet of processors gives every link its own thread, and each thread uses a few file descriptors. With many processors the exporter can hit the process's soft descriptor limit and fail. It should scale to a whole station's fleet without exhausting descriptors.

Right now each CProcessorSession builds a CLinkEngine from just the listener and settings, so every processor gets a thread of its own, and that thread holds several descriptors. The count grows with the fleet, and a big station probably runs into the soft limit. To fix this, I want CFleetExporter to own a small pool of CIoThread objects, four at most, and never more than there are processors. It hands them out round-robin by session index. The session receives the thread as an optional pointer. When the pointer is null, it falls back to a private thread, so other callers keep working. main also raises the soft limit to the hard one before anything opens a descriptor, which covers the rest.

Declaration order matters for destruction. m_linkThreads has to come before m_sessions, so the sessions and their links are destroyed first, while the threads are still alive. An empty processor list is an edge case: the pool then has zero threads, and the loop over processors never divides by that size. A test should check that the number of threads is the smaller of four and the processor count, and that sessions are spread across threads evenly.